ASCII case-folding is hand-rolled separately in several places: the HTTP headers code, the deep-link service and the menu accelerator parser. The copies differ in subtle ways, one depends on the C locale and one on glib. Case-insensitive matching of header media types should behave the same everywhere through one shared helper.

In this file, media_type cuts the content-type value at the first ';' and trims spaces and tabs from both ends. It then lowercases the result by looping over a copy with g_ascii_tolower. A local iequals also compares strings case-insensitively with std::equal and g_ascii_tolower, which is why the file pulls in <algorithm>. The deep-link service has its own ascii_lower that only maps 'A' to 'Z'. The menu code has a lower() built on std::tolower, which depends on the locale. I want a single ascii_lower in a shared base ascii header that every caller includes.

Here I include that header and have media_type return ascii_lower(v). I also drop iequals and <algorithm>, but only if nothing left in the file uses iequals. That needs checking, or the file needs a shared case-insensitive compare in its place. The glib include stays, since other code may still use it. A test should confirm that values like "Text/HTML; charset=utf-8", with stray tabs or spaces, come back as "text/html". It should also confirm that non-ASCII bytes pass through unchanged.